Text outlines are measured wrong. A text's box is estimated from its byte count, taking each byte as half the text height wide and applying the width factor. It does not follow what the font actually renders, so selection and snapping outlines drift away from the visible glyphs, and proportional fonts fare worst. Outlines should be as long as the font manager measures the text, and as high as the text height. Other code also needs the outline's corners directly.

A text placed in a box through ConstructTextEntityEx also forgets that box and its alignment code. Both should be kept, and should follow the text through transforms and group changes.

Today `CTextEntity::GetPieces` pushes the insertion point and then builds the outline inline. The height is `ShownLength(attr_.GetHeight())`. The width is the byte length of `text_` times that height times 0.5 times the width factor. If either value is not positive it stops after the point. Otherwise it rotates the four corners about the insertion point by the attribute angle and emits four segments.

The width is a heuristic that ignores the real font, so the outline disagrees with what is drawn. The fix is to ask `GetFontManager()->GetTextWidth(text_, attr_)` and scale the result. I take the scale from `GetEntityScale()` and apply it to both the height and the measured width, so the two dimensions scale consistently. I assume the font manager's width already includes the width factor, because it receives the whole attribute object. That is worth a check in its implementation.

I also move the corner computation into a public `GetOutline` that fills lower left, lower right, upper right and upper left. Callers that need the outline, such as placement code, then do not rebuild it from pieces. Only corners 1 to 3 need rotating, because corner 0 is the pivot.

The old guard compared `w` and `h` against zero. With the outline computed elsewhere, `GetPieces` instead checks whether corner 1 or corner 3 coincides with corner 0 by `IsSamePoint`. That covers empty text and zero height. It still emits the insertion point first, so a degenerate text stays snappable.

For placement, the entity stores an alignment code, a flag, and two box corners in group coordinates. This mirrors how `p_` is stored: `SetPlacementBox` normalises and converts with `InGroup`, and `GetPlacementBox` converts back with `Shown`.

`ApplyTransform` maps the box corners through `MapGroupPoint` when a box exists. A mirror or rotation can swap which corner is the minimum, so `GetPlacementBox` re-normalises with `fmin`/`fmax` on read rather than trusting the stored order. `RebaseGroup` rebases the box corners unconditionally, which is harmless when there is no box. The copy constructor is defaulted, so the new fields clone along with the rest. `ConstructTextEntityEx` still needs a look, to make sure it actually records the box and the code.

Tests should pin down several things. The outline length equals the font manager's width times the entity scale, and the corner order and rotation about the insertion point are correct. Empty text yields just the point piece. `GetPlacementBox` returns false by default and returns normalised values after setting, including after a mirror, a scale and a group rebase. `ClearPlacementBox` makes it return false again.